Saving a project from the desktop shell is slow. "saveworking" and "checkpoint" carry every paragraph of the project, twice encoded, and each call is parsed into a full JSON value that is then built and copied again before the request runs. These large requests should be read straight from the message's text, the way the development server already reads them. Every other request should behave exactly as it does today.

Today `run_api` takes a parsed `json req` and always calls `run_request`, and `read_call` hands it `a->req` from the `ApiCall`. The bridge decoder now reads a whole-project request straight from the text and fills `ApiCall::decoded`, leaving `req` null. So the worker must take the whole `ApiCall` and branch on it. When `decoded` is set it calls `run_decoded` with that request. Otherwise it calls `run_request` with `req` as before. Both use `api::ReplyUse::sent`, and the resolve/reject text and the deferred release of the reply through `spent` stay the same. I move the call object in whole rather than decoding again on the worker, so the text is not parsed again on the worker.

Requests that the text road declines fall back to the parsed value. That covers a repeated member, a fault, and arguments that are named twice. Their error messages stay those of the value road. The bridge tests pin down that the text road and the value road decode to the same `to_json`, and that anything declined still arrives as `req`. I should probably check that `run_decoded` gives the same outcome as `run_request` for the same request.